When the control channel opens but the hub never sends its authentication challenge, the client waits on it indefinitely. This happens when the hub or a relay drops the open. The caller never learns that anything is wrong and cannot reconnect. The wait for the challenge should be bounded, with a reasonable default that callers can override. When it runs out, the call should end with a clear timed-out failure so the caller can connect again.

Today `connectAndListen` opens the socket, sends the establish frame when there is a relay session, and then blocks in `channel.receiveAuth()` for the hub's challenge with no limit. A channel that opens and then stays silent hangs the caller forever. The hub normally asks right away, even through a relay, so a silence of about 20 seconds is a safe sign the open was lost. I'm adding a `challengeTimeout` constructor parameter, defaulting to that value, so tests can shrink it. I'm not putting a general read timeout in `WebSocketOptions`. It must bound only the wait for the challenge: after acceptance the channel may legitimately stay quiet for a long time, and a socket-wide timeout would cut it.

For the mechanism I'll run a small watcher thread around the `receiveAuth` call. It waits on the stop token for the bound and calls `socket.interrupt()` if the bound passes. Afterwards I stop it and check whether it fired. If it fired, that takes precedence over whatever error the interrupted receive returned. The result is a `TransportError` of kind `timedOut`, with a description that gives the duration readably (whole seconds as "s", otherwise "ms") and tells the caller to connect again. The test should pin down three things: a silent server gets exactly that failure text and sees close code 1001, and an authenticated channel that stays quiet longer than the bound still delivers its later ping.